The display can only run with a window today. It creates its full GUI application before it even reads its arguments, so it needs a display server just to start. That rules out machines without a desktop, such as a server that only has to keep a decoder running on a serial port. We want `--headless` to run the display without a window, with the port chosen by `--port COMn`. It should keep the existing options, `--help` and `--version`, the one-instance rule and the data-folder rule. It should still end its decoders cleanly on a stop signal.

Right now `main` builds a `QApplication` first, sets the organisation, name, version and window icon, and only then builds a local `QCommandLineParser` with `--data-dir` and `--no-splash`. Stop signals are handled by a file-local `CloseOnStopSignals(QWidget&)`. It opens a socketpair, installs handlers for SIGTERM, SIGINT and SIGHUP that write a byte to it, and has a `QSocketNotifier` close the window and quit. Everything assumes a widget exists. The order is the first problem, because a `QApplication` needs a display server before any argument has been looked at.

So the first decision has to come before any application object exists. I'll add a `CommandLine` class whose `RequestsHeadless(argc, argv)` looks at the raw arguments. When it says yes, `main` creates only a `QCoreApplication`, names it, processes the same options and hands over to `RunHeadless`. Otherwise the window path goes on as before, now through `command_line.Process(app)`, `DataDir()` and `NoSplash()`.

I could keep two parsers, one per mode. That would let the option lists and the `--help` text drift apart. One class holding `--data-dir`, `--no-splash`, `--headless` and `--port` keeps them together. The naming moves into `NameApplication()` for the same reason, since `--version` and the settings must agree in both modes. The window icon stays in the window branch because a core application has no use for it.

Several things outside this function have to change with it. The stop-signal code moves into its own `OnStopSignals(object, callback)`. The headless mode has no window to close, so the action becomes a callback, and the window branch passes one that closes the display and quits. `ClaimSingleInstance` shows a `QMessageBox` on refusal, which cannot work under a `QCoreApplication`. I'll split out a `TryClaimSingleInstance` that returns the lock or nothing. `ClaimSingleInstance` then builds on it, so the window keeps its message. `DecoderControl` needs a `decoderEnded(exit_code, status)` signal after its report. Without a window, something must notice that a decoder died on its own, and `CloseDecoder` should stay quiet so an orderly stop is not mistaken for a crash.

There are edge cases in the raw-argument check. `--help` or `--version` together with `--headless` should be answered by `Process` without ever touching a display server, which this ordering gives. The check must spot `--headless` wherever it sits among the arguments and must not be fooled by the value of another option. `--port` is documented as headless only. Its `COMn` form has to become a number through `Port()`, and a malformed value or a missing n should go through `UsageError` and end the program, not silently give 0. SIGPIPE stays ignored for both modes because that happens before the branch.

Tests should pin down `RequestsHeadless` over a few argument orders, with and without `--headless`, and `Process` parsing `--port COM3` to 3 and rejecting bad forms. `TryClaimSingleInstance` should return null while another lock is held and a lock when none is. The window path should still honour `--no-splash` and `--data-dir`. A stop signal should still close the window and quit. I'd also like a check that the headless start never constructs a `QApplication`, probably by running it with no display server set.